When the user drops a docked snapper near its parent, it sometimes stays where it was dropped and does not go back beside the parent. The window manager ignores moves a program requests while its own drag is still running, and it never reports the release. The snapper should reliably end up beside its parent once the user lets go.

Today the constructor's single-shot `_dragSettled` timer, after `kDragSettleMs` of stillness, calls `exitSizeMove()`, and that places a docked window beside its parent once. The problem is that stillness does not mean the button was released. A user can hold the window still mid-drag, and the window manager silently drops a program's move until it has taken in the release. So the single placement can be lost. I'll keep the timer but have it call a new `dragStoodStill()`. I'll also put the decision in a small `DragEnd` class that has no Qt in it, so it can be tested alone. `moved()` starts watching and resets the count. Then `stoodStill(buttonsHeld, placedAsRecorded)` returns Wait while a button is held. It returns Idle once a placement has taken, or once `kPlacements` (four) placements have been made. Otherwise it returns Place.

I prefer checking where the window actually ended up over just adding a longer delay, because no fixed delay can be sure to come after the release. The timer callback must still ask the window system whether a pointer button is held and where the window really is. It should also re-arm the timer on Wait and on Place. I need to check how that state is read. The `_dragSettled.stop()` call in `exitSizeMove` goes. Tests should pin down these cases: waiting however long the button is held, dropped placements being made again, giving up after four, a new press mid-retry going back to waiting, and the count starting afresh when the window is dragged again.